The sources no longer match the project's agreed formatting. Some signatures are wrapped at a narrower column than the house style allows, and some test includes and literals are laid out differently from what the formatter now produces. Running the formatter over the tree should change nothing. Bring the code in line so style checks pass and diffs stay about behaviour.

In this widget file, the constructor of LineControl and the helpers makeLabel and makeListBox each have their parameter lists broken over two lines. The break comes after color/width, after width, and after height. With the wider column limit the project now uses, each of these signatures fits on one line, so the formatter would join them. Nothing else here should move. The bodies, the member initialisers, and what placed, setWordWrap and the caseBlindSorted property do all stay exactly as they are.

This is purely a layout change, so I am not touching behaviour or renaming anything. Fixing the formatter config instead would just push the mismatch elsewhere. The same pass probably rewraps the test fixtures too: short one-statement helpers like lines() collapse onto one line, long string literals and initialiser lists are rebroken, and QLabel is put back in alphabetical order among the includes. These are probably separate files, and I'd confirm each one with the formatter rather than by hand. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run yields no edits.